On the home tab, the network figure tiles (received, sent, external address) do not share their row evenly. Their widths seem to follow whatever text they hold, so they shift between English and Russian and between idle and connected, and the row no longer lines up with the country tile below it. The three tiles should split their row into equal parts and together span the same width as the country tile, on both a wide and a small window. In the narrow layout, received and sent should be equal and together match the address and country tiles. Tests should guard this.

Today the only layout check for the figures sits in metricTiles. At 480 px it waits for metricExternalIP to drop below the first row and compares metricTx's y with the row's y. Nothing checks how wide any tile is. A tile that grows to fit a long Russian label, or a real address once the tunnel is up, passes, and so does a row whose right edge no longer meets the country tile's.

The likely cause is that the tiles take their width from their content rather than from a fixed share of the row. That would explain why the imbalance depends on language and on connection state. The layout fix itself belongs in the QML. This file has to pin the outcome down so it cannot drift back. I want to compare geometry, not layout properties. Comparing a fill flag or a preferred width would tie the test to one way of building the row, while measured rectangles hold whatever the QML ends up doing.

For that I want two small helpers. sceneRect maps an item's local rectangle into window coordinates, so tiles under different parents can be compared directly. It returns an empty rectangle if the item is missing. unequalWidths takes a list of rectangles and returns an empty string when all widths agree with the first one within 1 px. Otherwise it returns the widths, so a failure message shows the actual numbers. The 1 px slack absorbs rounding when a row width does not divide evenly. Anything looser would hide the content-driven growth I am trying to catch.

In metricTiles I extend the narrow case at 480 px. I check that metricRx and metricTx have equal widths, and that their united rectangle is as wide as metricExternalIP and as wide as metricCountry. That is the two-row arrangement: received and sent share a row, and the address and the country each span one.

A new data-driven test, tilesShareTheirRow, covers the wide arrangement. It runs in four rows: English and Russian, each idle and connected. Russian gives the longer labels. Connected gives real values, so before measuring I wait until rxBytes is above zero and the address tile shows EndToEndRig::kEchoedAddress, with the same 20-second allowance used for connecting elsewhere.

The test then checks two window sizes, 1280×720 and 1024×600, so a layout that only balances at one width is caught. After each resize I wait until a grab has the new width and let the UI settle, so I do not measure a half-relaid frame. At each size I check three things. All three tiles have the same top, which guards against the row quietly wrapping into two rows. Their widths match within the tolerance. The span from RX to the address is as wide as the country tile. Every failure message ends with the window width, so the failing size is clear. Both tests end by requiring that no QML warnings were collected.